The folder watch only watches the folders that exist when it starts. A folder created later, or moved into the workspace, is never watched, so files written inside it go unnoticed and never reach a batch. Also, if a watched folder is moved away and a link pointing outside the workspace takes its place, later events can name files outside the workspace, and those files end up in batches. New folders and the files already in them should be picked up as they appear. Batches should only hold files that really lie inside the watched folder.

Today `register_watch_dirs` builds a `Registration` and walks the tree once from the absolute root. It follows links but skips any link back to a folder already on the path, watches every folder that the ignore rule keeps, and returns. The header says it plainly: folders created later are not added. In `run_watch_loop` every event path that is a directory is dropped with `continue`. So `mkdir sub && echo x > sub/f` produces a create event for `sub`, which is ignored, and nothing for `sub/f`, because `sub` was never watched.

The fix is to react to a directory path in a create or modify event by registering that folder and everything below it. Moves into the workspace probably show up as one of those kinds too. There is a race: files can land in the new folder before its watch is in place, and those files never get events of their own. So the registration step has to return the files it finds while walking, and the loop feeds them through the same filters as event paths: the ignore rule on the path relative to root, and `own_files`. I pull that filtering into one `keep` lambda so both routes share it. Calling `register_watch_dirs` again would not work, because it returns nothing but success or failure. I want a stateful object that keeps the root, `stop` and `print`, offers `register_all` at start and `register_new` per event, and takes the watch call as a callback. That way it can be tested without inotify. It probably also uses `print` to report a folder that cannot be watched later on, instead of ending the whole watch.

`InotifyWatcher::watch_directory` needs a richer result. The kernel hands back the existing descriptor for a directory that is already watched, so the map entry should be added with `try_emplace`. The call returns true when the watch is new or its path changed, for example after a rename, and false when nothing changed, which lets a re-registration skip a walk it has already done. A refusal should carry a flag for hitting the system's inotify limit, so the caller can tell that case apart from an ordinary error.

Links are the second problem. If a watched folder is moved away and replaced by a link out, the descriptor's stored path now resolves somewhere else. In `handle_batch` I keep only paths whose parent folder really resolves inside the root, checked with `realpath`. I check the parent rather than the path because a file named in a batch may already be gone. The bounds check then walks upward past missing parts (ENOENT or ENOTDIR), but refuses on a dangling link, a loop or a permission error. If nothing is left after filtering, the function returns early. `find_canary` gets the same bounds, and the workspace file walk skips links that lead out. `OwnFiles::parent_of` becomes the shared `workspace::parent_path`, since `handle_batch` needs it too.

Some edge cases. Directory events of other kinds are still ignored. A directory path is never put in `pending` itself. A link loop inside the new subtree needs the ancestor guard, as the initial walk has. Stopping mid-walk should end quietly. Ignored folders such as the ignore rule's targets must not be entered on the late route either.

Tests should pin down that a folder made after start, with a file written in it, yields a batch containing that file. A file present before the watch lands must still be reported. A tree moved in must be watched at every level. Watching the same directory twice must return false. Replacing a folder by a link out must keep its files out of batches. A refusal at the limit must set the flag.